Several places in the Orvane window class repeat the same boilerplate to get work from a background thread onto the GUI thread. The gauss-point job and the result-loading job each inline an identical queued invocation that runs their callback under the dispatcher's error boundary. The STEP import and the result loader each inline their own queued call to report progress. The copies differ only in a name, so they can drift apart. I want this handoff written once, with no change to behaviour, so that new background jobs reuse it instead of copying it again.

Right now the constructor gives `GaussPointJob` and `HeldJob<ResultLoadOutcome>` each a lambda that takes `std::function<void()> work`. The lambda queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` into a closure that calls `dispatcher->runGuarded` under a label, "genBrep" or "result load". Separately, `OpenStepFile` and `LoadResultFields` each queue a call to `reportProgress` from their worker threads. That makes four copies of one pattern.

I'll add a private `guardedOnGuiThread(const char* what)` that returns the handoff function, and a public `reportProgressFromWorker` that queues `reportProgress`. I'm choosing a factory that returns a `std::function` over a member that takes the label on each call, because the job classes already expect a callable. Passing `what` as `const char*` and capturing the pointer is fine here only because every caller passes a string literal. I'll say so in the header comment or keep to literals. The progress helper takes `const std::string&` and captures `phase` by value into the queued lambda. That matters because the STEP callback gets a `const char*` phase that may not outlive the call. The old code copied it into a `std::string`, and the new path still copies, since the parameter converts to a string and the lambda keeps its own copy.

The header needs `<functional>`, plus the two declarations. The call sites in `OpenStepFile` and `LoadResultFields` switch to the new helper. Behaviour stays the same, so a test should check three things. Progress from a worker still reaches the reply channel after passing through the GUI thread's throttle. An exception thrown in queued work is still caught by `runGuarded` under the right label. Queued work never runs on the calling thread.